The traffic aggregator feeds host names into its SipHash-based key hashing through a private helper in its own source file. Any other code that wants to hash a string has to write the same eight-bytes-at-a-time loop again. The hasher itself should accept a whole piece of text directly, so string hashing lives in one place and the aggregator's key hashes stay as they are.

Right now `addText` splits a `std::string_view` into full 8-byte words with `memcpy`, passes each to `SipHasher::addWord`, and finishes with a zero-padded tail and its length through `addTail`. The split is general to the hasher, not to traffic keys, so it belongs on `SipHasher` as a method that takes the text. Then `ViewHash::of` for both `KeyView` and `PairView` can call it in place of the free function. I move the loop as it is rather than rewriting it, including the path for an empty string or one whose length is an exact multiple of eight: there the tail is zero bytes and `addTail` gets a length of 0. The comment about the host being the last field, so no length mark is needed between fields, stays at the call site. That is a property of how these keys are laid out, not of the hasher.

The hasher's header and source need the new member, and any other hand-rolled copies of this loop are worth a search. A test should check that equal keys hash equally, that hosts of lengths 0, 7, 8 and 9 work, and that keys differing only in the host usually hash differently.